The wave diffraction pass does a lot of work that cannot change its results. For every wall the sheltered sources touch, it works out shadow regions, even on walls whose combined height is too small for the breaking-angle step to ever read them. For every compartment, it clears height and direction on every wall outside that compartment. The wave mix takes a sine for walls that carry no wave. On long grids with many compartments this cost adds up. I want the pass to skip this dead work and give bit-identical output, with a way to turn full work back on so the two can be compared.

Today KDCOMBINE collects every wall that combineWall accepts and runs shadowRays and shadowRegions over all of them. BRKANG, however, zeroes any wall with HBD at or below 0.01 before it looks at IREGN or TDIF. So regions on those walls are computed and then ignored. I can filter them out when building REGW, using the test !(HBD <= 0.01f), which matches BRKANG's condition exactly, a NaN included. The skipped walls keep the "no region" value from set-up, which nothing reads. BRKANG also loops over all NW walls for each compartment just to clear the ones outside lo..hi. That makes the cost NW times the number of compartments. Instead, BRKANG can record its lo..hi in m.kdw.RGH, and the diffraction pass can clear the uncovered walls once, after its last compartment. Between compartments, walls outside the current range then hold stale values. WAVMIX only reads i1..i2, but any other reader of HBD or THBD inside the pass still needs a look. I also need to confirm that i2's N+1 bound matches BRKANG's NW.

For WAVMIX, a zero-height wall adds h2·sin(2θ), which is zero for any finite θ. BRKANG sets THBD to exactly 0 on those walls, so skipping the sine there is exact. I tie the skip to a new diffracted argument, not to a height check alone. That way callers whose directions do not come from BRKANG keep their current arithmetic without my having to reason about what they leave in THBD. Every call site of WAVMIX has to be updated to pass the flag.

The region and range skips sit behind bits in m.kdw.NOSKIP, so their full work can be restored; the sine skip in WAVMIX follows the diffracted argument alone. A test should run the same cases with NOSKIP set and unset, and require bitwise-equal HBF, THBF and HBD. Those cases should include several compartments with disjoint and overlapping ranges, and walls just at the 0.01 height.